When a month's professionals' ISS is stored with more decimals than the file carries, for example 1971,0126 for 25 professionals, writing the declaration does not stop to judge it. Rounded to the centavo, 1.971,01 matches a band's ISS per professional, so this computer would repair the row on opening and another computer would not. The two copies of the declaration would then disagree. Such a value should be checked before it is written, like other values with too many decimals. Opening the month should mend it and show the correction message.

`campoEspecial` decides which fields are written otherwise than their column stands, or judged before writing. It already covers the registration number, rates and values with more decimals than the file carries, fractional counts, and negative numbers. The professionals' ISS of record 14, at `kISSH14`, is not on that list. `issQueMudaDeFaixa` does know when that ISS has more than centavo precision, and it works out whether rounding would move it into a band. But its test for whether the value qualifies at all is locked inside that function. That function also needs a `Database&`, which `campoEspecial` does not have, though the professionals count sits in the row it is given. So a four-decimal ISS probably falls through to the plain write path.

I will lift the qualifying test into its own predicate, `issProfissionaisDeMaisCasas`. It takes the section number, the row and the index, and returns true only for section 14 at `kISSH14`, when the column holds a real value that is finite and not already whole centavos. `issQueMudaDeFaixa` will start from that predicate and keep its own work unchanged: reading the count and returning nothing when the count is missing, non-finite or zero. `campoEspecial` will call the predicate next to the other decimal checks. I am not calling `issQueMudaDeFaixa` itself there, because that would drag the database into a row-level test. Besides, any ISS finer than a centavo belongs on the special path, whether or not it changes band. Integers, text, NaN and values already at centavos stay ordinary. A zero or missing count still counts as special under this predicate, so the special path's handling of that case needs a look.

The test should build a single-professional month with 25 professionals and an ISS of 1971,0126. It should expect the correction message when the area is opened, and check that `txtISSProprioSU` then reads 1.971,00.